Several UI test and framework sources no longer match the project's formatting rules. Running the formatter over them reorders includes, rewraps long lines and splits the one-line lambdas in the test case tables. Because of that, any real edit to these files also drags in unrelated whitespace noise, which makes reviews harder. The slider parameter binding tests should be brought into line with the formatter, along with the neighbouring files that have drifted the same way. Behaviour and expectations must stay exactly as they are.

The slider parameter binding test file works, but its layout is not what the formatter produces. The include block lists the custom slider header ahead of the binding header. That is probably the test's own subject, so the main-include rule wants it first. The gesture case table packs five of its six lambdas onto one long line each, four of them together with their expected value and gesture count. The automation thread in the cross-thread refresh test opens its lambda on the same line as the std::thread call. Nearby sources have drifted the same way: the dropdown and slider container tests, the binding's source and header, and the container's resized. There, long expressions need wrapping, a short function body should collapse to one line, and the binding's base-class list fits on a single line.

I let the formatter decide the layout rather than hand-tune it, so that the next run leaves everything untouched. One result looks a little odd. The reformatted gesture cases put the lambda's opening brace on the same line as the parameter list. The existing alt-click entry keeps its brace on its own line. I accept whatever the formatter emits here, because hand-adjusting would only be undone on the next run.

The main risk is an accidental semantic edit hidden inside whitespace churn. I have to confirm that every case keeps its label, mouse button, start and end points, expected value (-1.0f, 60.0f or 50.0f) and gesture count (0 or 1). The automation loop bounds and the 0.25f scale factor must not change either. Moving the binding header above the custom slider header also changes the include order. The binding header then has to compile on its own, which it probably already does, but the build should confirm it. The other test files pick up a few unrelated edits of their own, and those need review on their own merits rather than being waved through as formatting.

No new test is needed, since nothing should change. The full UI test suite should pass unchanged, including the gesture-count test and the cross-thread refresh tests. Running the formatter a second time over all the touched files should produce no further changes, and that is the real check that this is done.